There is no way to compare the system I am working on with one I had a moment ago. To see what a change did, I have to note the result values by hand. I want to keep the current, fully calculated system as a reference. The result list should then show that reference's value beside each current value, and mark the rows whose shown values differ so they stand out. I also want to be able to forget the reference again. If the reference was made in the other mode (paraxial vs. Gaussian beam), the list should say why there is nothing to compare.

Today `AddResults` fills two lists, `lstResNames` and `lstResVals`, one entry per row of `s.results.rows`, and throws away the `ControlView` references that `b.List` returns. `BuildView` then adds the fixed captions. Nothing in the view knows about a second system, and no list item can be emphasised. So the comparison has to enter at two points: a third list beside the values, and per-item bold marks on all three lists.

I'll add the reference column in its own helper, called from `AddResults` right after the two existing lists, and pass it the two views it has to mark. The comparison itself, which rows differ and what text the reference shows in the current row's units, should not live in the view builder. The command line gets a `--reference` comparison that is meant to match the window's "Referenz" column. So I'll call the shared `CompareRows` and `OtherModeNote` from `ui/reference.h` rather than comparing strings here. I'll size the column and bold vectors to the current results. That assumes `CompareRows` yields at most one entry per current row, and I still need to confirm that before indexing by `k`. A row the reference lacks gets an empty string through `value_or`.

I need to be careful with the builder. The views it hands out probably live in a growing container, so adding the label and the reference list may move the name and value views. That is why their `itemBold` has to be assigned before any further `b.Add` or `b.List`.

There are three states. With no reference, the label and the list are hidden and every bold flag is false. Those flags are still written, so that bold left over from an earlier reference is cleared. The Qt writer now compares each item's own font with the wanted bold, which handles that. With a reference of the same mode, the column is filled and carries a tool tip explaining the bold. With a reference of the other mode, `s.referenceResults` is empty: the column stays shown but empty, and its tool tip gives the reason from `OtherModeNote`. The buttons go in a second helper after the results. Pinning is enabled only when `app::DesignSolved` holds, and its tool tip says why it is greyed out. Clearing is enabled only while a reference exists.

Elsewhere, `ControlView` needs `itemBold`, `WindowState` needs `reference` and `referenceResults`, and the writer has to apply bold fonts. The result widget needs a third column whose width accounts for bold text. The pin and clear commands also need handlers, which I still have to check or write.

Tests should pin down several things. No reference hides the column and leaves all three lists unbolded. A same-mode reference gives identical bold vectors on names, values and reference, matching `differs`. An other-mode reference yields a visible, empty column with the note as its tool tip. The button enable states follow solved and pinned. Clearing the reference removes earlier bold marks.